The starting values of the multiplex and group-specific PCR panel boxes (similarity 90, mismatches 2, size difference 10, max sets 100) are typed out separately in the design defaults, the panel, the GUI, the fallback corrections and the CLI help text. These copies can drift apart. Each value should be defined once, so every place shows and uses the same value.

Today PanelValues in this header defaults GroupSimilarity to 90, GroupMismatches to 2 and MinSizeDifference to 10 as bare literals. The same numbers also sit in the GUI's ModeTexts strings, in ReadPanel's fallback constants and reset strings, in PcrPanel's string defaults, in the CLI's MakePanel and in its help texts. If any one of them changes, the others silently disagree. I'm moving the captions and starting values into one table per mode, kGroupBoxes and kMultiplexBoxes, in a shared design header that this header includes. The struct defaults then read grSim and filter from there. Numbers fit better than the GUI's string table because the numeric fields and the text boxes can both be built from a number.

PcrPanel's GrSimText default is built from the multiplex grSim while the group panel needs 90. So a PanelForMode helper fills in the group values, and both the GUI and the CLI use it instead of hardcoding. I need to make sure the GroupSimilarity float converts cleanly from whatever type grSim is. Tests should check that PanelValues defaults, PanelForMode and ReadPanel's out-of-range reset all agree with the tables.